When a roster has a cell that cannot go onto a form, such as "410元" in a wage column, the run stops at that row with a bare conversion error. Some forms may already be printed, and the clerk has to fix the cells one at a time. The wanted outcome is this: before any form is made, every bad cell in the flagged rows is listed at once, each with its row, column letter, heading and value. Nothing is printed or previewed until the roster is corrected.

Today a bad cell is caught only when its form is built. The preview run throws ConversionError with the window left on row 7. Through the btnPre button, the clerk gets an "error" prompt that says only "'410元' is not a valid integer value". It does not say which row or column, and every form before that row has already gone to the printer. I want the check to happen first. Each form type checks its flagged rows and collects CellProblem entries, and the run shows them all in one list. It prints nothing and begins no form if that list is not empty. I prefer this to catching the error and adding context, because the clerk then sees every fault at once, not one per attempt.

In this window test, clicking btnPre should produce no window of its own. The scripted prompts record a "problems" entry, and no TFormKampreview is created. The line should read "第 7 行 L 列（原职务工资）“410元”：不是整数（…）", with the original conversion text kept in the brackets. The direct EXPECT_THROW on RunFormReport and the CurrentRow check no longer fit and go away. The other tests also need to pin down a few cases. Rows that are not flagged are not checked. Blanks around a figure are no fault. An error that is not about a cell, such as a width box that is no number, still stops the run before the first form.